The CV table treats row position as the CV number. The row at position n-1 is used for CV n, whatever its "CV Number" caption says. A file whose rows are in a different order is therefore read, written and shown against the wrong CVs. Every operation should go to the row whose caption shows that CV. When a loaded file shows the same CV in more than one row, the user should be told which CVs are affected and that the first such row is used.

The table is now looked up by caption. Every accessor by CV number goes to the first row showing that number, and the table keeps a list of CVs shown more than once. The action code here still assumes position equals CV. rowClicked takes a CV and reads caption, description and value through the CV accessors. A click on the fourth row of a file starting "29, 1, ..." would fill the fields from whichever row shows CV 4, not from the row clicked. So rowClicked should take the row index. It bounds-checks against cvCount and copies the fields straight from rows().at(row). Whatever connects the view's click to this slot probably passes a CV today and needs a look, so that it passes the model row instead.

enteredCv guarded against cv > 0 before calling hasCv, because hasCv was a range check. hasCv is now a lookup in the caption index, and cvOfCaption refuses empty and leading-zero captions, so 0 can never be in the index. The missing-number default of 0 then falls out on its own, and the extra guard can go.

After replaceRows in LoadCvFile, I report duplicates through m_prompts.message. A file with thousands of repeats would give an unreadable prompt, so I list at most 10 numbers and add "..." when there are more. The test should pin three cases. A file with each CV once gives no message. A file with CV 1 twice names CV 1, and the first row's value is used while the second row's check mark is ignored. Twelve CVs repeated twice give exactly "1, 2, 3, 4, 5, 6, 7, 8, 9, 10, ...", in ascending order.